After a capture, the first samples of the burst may come from before the trigger edge. The position read-out above the lanes does not show this when the mouse is over them. Hovering such an early sample should carry a short note so the user does not read it as post-trigger data.

Right now show_position_read_out sets one caption: position_read_out for the sample under the mouse, or rate_read_out when no sample is there. The capture-outcome handling now keeps lead_samples_. This is the count of samples at the burst's start that may come before the trigger command. It is the smaller of the lead bound and FillPosition, and it is zeroed by forget_capture_outcome before each capture. The status line below the lanes already states this once. The hover read-out should repeat it per sample, because that is where the user reads positions.

I will add an early return for the no-sample case. Then I build the position text and append " | evtl. vor der Flanke" when the sample index is at or below lead_samples_. Since lead_samples_ is 0 for bursts that start on the edge or come from a file, I need to check whether sample 0 should get the note in that case with the <= comparison, or whether the bound should be < instead. Tests should pin hovering at and just past the lead bound, and a burst with a zero lead.